The conversion charts and letter-shape charts in the picture catalogue are not drawn properly today: they fall through with the other unfinished families. They should be drawn from the project's chart data and character outlines, so the tutor can show real charts instead of placeholders.

Right now PictureDrawer holds only the drawing fonts, the Alphabet and a map of the pictures already drawn. In draw(), Family::ConversionChart and Family::LetterShapeChart fall into the same case group as Background, ProductPage and Demonstration. To draw a chart, the drawer needs the chart data and the stroke outlines. So I give the class two more members, a ChartBook and a StrokeOutlines, which the constructor takes by value and moves into place, the same way it handles the fonts and alphabet. I pass them in through the constructor rather than having the drawer load files itself. That way the caller handles file errors and can check the data first.

In draw(), I look the chart up by the picture's name. If the ChartBook has a chart by that name, I draw it with the alphabet, outlines and fonts. If it has none, I fall back to a placeholder rather than failing. The drawpictures tool has to gain --charts and --outlines options, load both, and check the strokes against the outlines before drawing. Tests should cover a known chart name producing a chart image and an unknown one producing a placeholder.